Text files read as lines (tables, profiles, batch files) are checked today only for their total size, line count and comma-item count. A file that passes all three can still be laid out so that reading it takes far more memory than its size would suggest. Such files should be refused up front, with a message that names the file and explains why.

Right now ReadTextFileBytes reads the whole file within kMaxWholeFileBytes. It then refuses the file if CountTextLines exceeds kMaxTextLines, or, when items is set, if ItemsWithin fails against kMaxTextItems. The memory a read actually keeps is not bounded by any of these. The bytes are kept, the decoded text is kept, and there is an entry for every line, so a file of many very short lines costs much more than its size. I will estimate the cost as 3 times the byte count plus kTextLineCost per line. That figure is compared against an allowance of a fixed multiple of the file size plus a floor, so small files are never caught.

I put the check after the line-count test and before the items test, which keeps the existing line-count message first. The estimate uses qint64 so it cannot overflow. The message comes from a shared TextTooLargeText, because DataTable::LoadFile needs the same refusal for its per-column spans. It rounds the kept amount up to whole MB. Tests should cover three cases: a many-short-lines file that is refused with this message, an ordinary file of the same size that is still read, and a tiny file that stays under the floor.